When the installer's pipeline fails on a file one mirror served, the error record names only the failure type. That covers a failed package download, a bad package hash, a failed data download, or a listed file failing verification. The operators' error charts have no way to tell which of the three mirrors was at fault, so a single broken mirror looks the same as a general problem. Each such failure should carry the mirror that served the file, numbered 1, 2 or 3 as the download reports number them. Failures that no single mirror is to blame for should carry no mirror.

Today every failure in the package worker, the data worker and the verification path goes through `services_.RecordError` with just the error type. A download failure does record `MirrorCode(values().ServerConfig, serverUrl_)`, but that is its own error code ("11", "13" or "12"). It is not a field the charts can group by, and the hash and verification failures say nothing about the mirror at all. The run already knows its mirror through `serverUrl_`, so this information is simply being dropped at the call.

I'll widen `RecordError` to take a mirror string that defaults to empty, so callers with no mirror to blame stay as they are. The controller then passes it on to `RecordEvent` and `WriteRecord`; those need checking to make sure they accept and emit the extra field. For the value I won't reuse `MirrorCode`. Its numbering is not the 1/2/3 the reports use, and the order differs for the second and third mirror. A separate `MirrorNumber` mapping `domainurl`, `domainurl2` and `sourceip` to "1", "2", "3" keeps the two meanings apart. A small `ServingMirror()` on `PipelineRun` keeps the call sites short. In `FailVerification` the second record follows `Fail`. I think `Fail` may move the run to the next mirror, so it needs a look whether `serverUrl_` can change in between. If it does, the second record would name the wrong mirror, and I'd capture the value once up front instead. Version fetching iterates mirrors by index, so there the number comes from the loop counter. The final "no mirror version" error gets none.

An unknown URL yields an empty string, which means "no mirror", the same as the default. Tests should pin the mapping for all three URLs and for an unknown one. They should also check that a package download failure, a hash failure, a data download failure and both verification records carry the serving mirror. The deduplication key in the controller still uses only the error type, and that should stay true.